The preview pane reads whatever file name a compiler message carries, and "#line" lets compiled code name anything. Today only a rough check on device names stands in the way, so shares, device and name-space paths, odd spellings and names with control characters can all be opened or shown badly. The preview should read only plain files on this computer's drives. For every other name it should show one clear line saying why the file was not read.

Right now the preview code turns the name into a path on its own. A local Is_Device_Name check catches CON, NUL, COM1 and the like by their last component. Nothing stops "\\host\share" names, the "\\?\", "\\.\" and "\??\" spaces, or a name such as "x.c\." that the system reads as another file. A control character in the name would also break the refusal line in the pane. The sending side is moving to one shared rule: make the name a full local path first (Windows::Local_Files::Canonical), read only that path, and after opening check that the handle is on a local drive, since a link or junction can lead to a share. I want the viewer to use that same rule rather than grow its own list of patterns.

The Read comment needs to spell out each refusal text. That covers shares in any spelling, device and name-space names refused before anything is opened, control characters shown as their pictures, and names that resolve elsewhere or to no drive. Is_Utf8 probably moves to the shared support/utf8 header, so I'll drop the declaration here and check its callers. Tests should cover each of these refusal messages, including the NUL picture character in a shown name.